A message box that comes right after a file dialog does not open over the form the user was working in. When the file dialog closes, no window is active for a moment, so the box gets no parent and appears wherever the window manager puts it. File dialogs also open over whatever window happens to be active, not over the form that owns them. Every message box and file dialog should open over the window that asked for it, so the user sees it where they are working. Tests should pin both cases down.

Today both real dialogs take their parent from QApplication::activeWindow() when they are built: RealMessageBox builds its QMessageBox that way, and RealFileDialog builds its QFileDialog the same way. The request that reaches RunDialog, and so any responder, carries nothing about a window. A save or open dialog followed at once by ShowMessage or Application->MessageBox is the common case, and it breaks. Once the file dialog is gone no window is active until the window manager makes the form below it active again, so activeWindow() returns null and the box has no parent. The file dialog has its own problem: it goes to whichever window is active, even when its owner is another form.

Waiting or pumping events until a window is active again would depend on window manager timing, and I do not want that. Passing a window in from every call site does not work either, because ShowMessage has no owner to pass. So I will give TDialogRequest a Window field, and RunDialog fills it in when the caller leaves it empty. It takes the active window, else the window the previous dialog opened over. I remember that last window in a QPointer so that a destroyed window turns into null and is not left dangling. Any candidate that is not visible is dropped. TOpenDialog::Execute sets Window itself from the first TForm in its owner chain, if that form is shown. Probably TSaveDialog goes through the same Execute, but I still need to check that. The real dialogs then parent to request.Window, and the responder gets the completed request. I also need to update the header comments.

Some edge cases. An owner form that is hidden gives null, so the request falls back to the active window. When no window is active and nothing was remembered, the result is null as before. Because the owned file dialog also updates the last window, a box after it finds the right form.

The tests go through a responder and look at what it was asked. The first test fakes the closed file dialog: the responder shows a QWidget, waits until it is active, destroys it, and checks that activeWindow() is null. It then expects the save dialog, a ShowMessage and a MessageBox all to have the form's widget as their Window. The second test makes another form active and checks two things: the open dialog goes to its owner, and the next ShowMessage goes to the active window, not the owner. These need a real application with windows, which the ScopedApplication support helper probably provides, plus QTest to wait for activation.